When the editor opens a track it can play but cannot change, it shows only "Die Datei hat ein nicht unterstütztes Format!". The user gets no hint of what the file actually is. The message should also name the format the reader found, for example "Format: 32Bit Float 44,1Khz Stereo". This must work for files whose layout the fixed 44-byte header misreads, such as an extensible format chunk with 24-bit samples at 96 kHz. Then the user knows why the track is refused and what to convert it to.

Today the editor's refusal at opening is a bare sentence. The same text comes back when a key would change the track. The existing test builds a 32-bit file from WavKopfBytes with the format tag set to 3 (float) and expects exactly that one line. Nothing tells the user what the editor found. For an extensible "fmt " chunk, the fixed 44-byte positions would not even give the right values. So the format has to come from the reader's parsed Spur, not from the raw header bytes.

The message should be built in one place from the reader's result. First comes the reason: a codec, more than two channels, or the plain refusal. Then a line "Format: …" in the same wording the header listing uses, such as "24Bit 96Khz Stereo" and "44,1Khz" with a comma. For a file that is not a WAV at all, only the plain refusal is left, because there is no format to name. Form2 probably calls this at construction. The refusal on a later edit key should still say the same text, and I need to check that path uses the same function.

In the test I keep the float case and raise its expectation to "…Format!\nFormat: 32Bit Float 44,1Khz Stereo". Before it, in its own scope, I add an extensible case built with the muster helpers: Riff, Chunk, FmtErweitert(2, 96000, 24, 1) and Samples. That case expects "Format: 24Bit 96Khz Stereo", which pins down that the true format is read past the 44-byte layout. That needs the wavmuster header included. The float case reuses the same track path afterwards, so the scoped case must have closed its form before the file is rewritten.